The cancellable wait that paces REST requests sits with the REST transport, which is being replaced. Paced waiting belongs with the pacer. It should be usable by any client, sleep no longer than the time asked for, and notice a cancel promptly instead of blocking until the time is up.

Today the rest client's waitForTurn calls RestTransport::waitFor with the delay that pacer.reserve() returns. That transport is being retired in favour of a shared HTTP request and reply layer, so the wait needs a new home. The pacer produces the Duration, so a static RestPacer::waitFor next to reserve() fits. It takes the same duration and an optional atomic cancel flag, and waitForTurn then calls it instead.

I sleep in 50 ms slices with QThread::msleep until Clock::now() reaches the end time. Each slice is clamped to the time left, so the wait does not overshoot. A null cancel pointer means the wait can only run to the end. A cancel seen before a slice returns false at once, and I check again after the loop so a late cancel still reports false. A zero duration returns true at once unless already cancelled. The header needs <atomic>. Tests should pin down a true return after a full wait, a false return when the flag is already set, and that a flag set mid-wait ends the wait within about one slice.